The MIDI output test that checks a bad device ID uses 2 as its out-of-range value. The test setup probably now exposes a third output port, so 2 is a valid ID and the expected "Invalid device ID" error no longer happens. The check should use the first ID past the real device count.

The ListingByNumberGivesEachPortsName test steps through device IDs and checks each ProductName, such as "Virtual Loopback Out" and, for -1, "MIDI Mapper". It then expects SetDeviceID(2) to raise "Invalid device ID" and leave DeviceID() at -1. That rejection comes from the count check, which fails any ID at or above the number of output devices. The change that comes with this one probably adds a third output port to the test environment, so ID 2 now passes the count check and the assertion breaks. The fix is to move the out-of-range probe to 3. I still need to confirm the device count really is three and that the listing part of the test covers the new port's name.

I keep the rest as it is. The negative-ID path is a separate case. The comment says other negative numbers pass the count test and fail at the platform, so -2 must still give ErrorText(MMSYSERR_BADDEVICEID). The test should pin down that the first ID past the count is rejected by the count check, and that DeviceID() stays at -1 after the failed call.